Every dialog control stores its control id twice, once as a decimal objectName and once as a "controlId" dynamic property. Setting that property costs a lookup by name for each control, about 84 of them when the main dialog starts. The id should be stored once. Lookups by id must still work, and widgets without an id must still read as 0.

Right now setControlId writes the id into the objectName as a decimal string and also sets the "controlId" property. controlId reads only that property and returns 0 when it is invalid. The name alone already holds all the information, so the property is pure overhead at start-up. I'll drop the property entirely, along with the kControlIdProperty constant and the QVariant include. controlId will parse the objectName with QString::toInt and its ok flag. A null widget still gives 0. So does a widget with an empty name or a non-numeric name, such as one we add ourselves.

One edge case changes behaviour. Any widget whose name happens to parse as a nonzero integer, like "7", "-5" or a name with surrounding spaces, now counts as having that id. Previously only widgets that went through setControlId had one. The header comment needs the same update. I still need to check findControl and any other code that reads the "controlId" property directly. Tests should cover a round trip through setControlId and controlId, an empty name giving 0, a non-numeric name giving 0, and a null widget giving 0.